The fetch helper has grown options that its callers should not need: a zero timeout that drops the fetch's own deadline, pass-through callbacks for the client's header and body-start events, a size cap that stops only the local file, and a separate error message beside the error text. Each one widens the contract, the tests and the edge cases of a helper that should stay narrow. The run control should also interrupt the pending request itself on its timer tick instead of publishing the reason for a stop check to read. Wanted: a smaller fetch with one deadline, one cut rule and one failure text.

FetchRun today builds m_timeout as 0 when request.timeoutSeconds is 0 and otherwise at least 1, and only starts the deadline timer when m_timeout is above 0. So a caller can run a fetch with no deadline and rely on stopRequested alone to end the wait. I want every fetch to carry its own deadline again, so I will clamp the timeout with qMax(request.timeoutSeconds, 1) and always start the deadline timer. A request that asks for 0 then gets one second rather than forever. I will update the FetchRequest comment to say only "at least one second".

The OnHeader handler currently records Location and then forwards every header to m_request.onHeader, and startBody calls m_request.onBodyStart first. Those hooks hand the client's events out while the fetch holds them, redirects included, and that is more surface than the helper should offer. I will drop both fields from FetchRequest. The OnHeader lambda will keep only the Location capture, and startBody will begin by reading the status. The redirect test that collects these events has to lose that part, while its checks on finalUrl and redirects stay as they are.

The file cap is the subtler piece. With localFileLimit, BodyFile::begin takes a limit, m_file.cut() can set m_result->cut while the transfer continues, and takeBody needs a separate atMax flag so that only the maxBytes cut ends the fetch with End::Cut. Once the file has no limit of its own, m_result->cut is set in just one place, the maxBytes branch with cutAtLimit. So the closing check can test m_result->cut directly, and atMax is no longer needed. FetchRun is the only call site I know of that passes a limit, so I still need to check BodyFile and see whether its limit parameter and cut() can go as well. The comment on FetchResult::cut loses its mention of the file.

FetchResult::message was filled from ENetCore::Message() through describeFileError, and through a small fail lambda in exchange that took the whole text when the message was empty. I will remove the field and go back to setting failure and failureText inline in the two catch blocks. The bad_alloc case takes its text from ENetCore(Error::OutOfMemory).what(). describeFileError has two callers, the file-error branch of exchange and the End::LocalFile case of describeEnd. Each caller will now set Failed, the error and what() itself. That is a little duplication, but it removes a helper that mainly existed to fill message. The failure text keeps its "code: message" form, and the Outcome::Failed comment should say that error holds only the code.

On the control side, RunControl::interrupt currently stops the timer, clears the count and records the reason, which the request's stop check reads through interruption(). I will have interrupt also call m_http.setAction(httpIdle), so the tick ends the pending request directly. interruption() then goes, and the class comment changes to say the request is interrupted at the next tick. finishRequest still reports why the request ended. Whatever code calls interruption() today has to be found and moved to finishRequest, and I need to confirm that a skip is still reported as a skip and not as a stop.

On tests: the stop case in TheCallerEndsItAndFindsTheClientAsItWas no longer sets timeoutSeconds to 0. It relies on the default deadline while the stop check fires as soon as the silent peer sees the request. The localFileLimit block, its "whole" peer and the QTemporaryDir and QFileInfo includes go away. The failure table no longer checks message. The tests should still pin down that cutAtLimit yields Success with cut set and exactly the first 100 bytes, and that a client's URL survives the fetch.